Launching the journalctl follower for the Linux system-log watcher still calls posix_spawn by hand. It builds file actions, a C argv array with const_casts, and an extern environ declaration. The same boilerplate is copied into several other places that start helper processes, and each copy can drift in how it redirects descriptors, frees resources and reports failure. Starting journalctl here should go through the project's common child-process facility, with identical redirections, arguments and error handling. Process launching should then behave one way everywhere.

Today LKSyslogSystemLog::watch creates a close-on-exec pipe with pipe2. It sets up posix_spawn file actions that dup the pipe's write end onto stdout and open /dev/null for stdin and stderr. It builds a const char* argv for journalctl with --follow, --lines=0, --output=json, --no-pager and a _PID= match for our own pid, then spawns with the inherited environ. It treats a nonzero return code as failure. The file actions must be destroyed by hand, the argv needs a const_cast, and the file needs an extern environ declaration. None of that is specific to journal watching.

I'll switch to platform::process::SpawnOptions and platform::process::spawn from platform/system/child_process.h. The same move is happening at the other launch sites. SpawnOptions chains the dup2 and the two /dev/null opens, and spawn takes the argument strings directly, so match can be a plain const std::string. I leave program and environment unset, because the old code spawned journalctl by the path in argv[0] with environ. Those defaults probably match that, but the header still needs a check.

The failure check changes from a return code to the pid, and follower->child < 0 becomes the error condition. The write end is still closed in the parent either way, and the read end is closed on failure. With spawn.h and the extern environ gone, I should confirm nothing else in this file uses them. A test should pin down that the child gets exactly these arguments and that its stdout reaches the pipe. It should also check that a spawn failure, such as a bad journalctl path, makes watch return false without leaking the read descriptor.